The main window's commands can only be switched off by a running transfer or by being unavailable in this version. There is no way to disable a command because of the window's own state, such as the editor's two states. Callers that set QAction::setEnabled directly get overwritten the next time action states refresh. The window needs one consistent way to gate commands on state.

Right now TFormMain::UpdateActionStates walks MainActionTable and enables each action when no transfer is running and TMainActions::IsUnavailable is false. DBCancelTransfer and DBExit are handled as special cases. Nothing else takes part in the decision. Any page that wants to disable a command for its own reasons would have to call setEnabled on the QAction itself, and the next refresh (a search text change, a transfer starting) would overwrite it. I'd rather keep one enabled-state function and give it one more input than let several writers fight over the same flag.

So TMainActions keeps a per-action "allowed" bit, stored inverted so that everything is allowed by default. It emits a signal only when that bit actually flips, and the window connects the signal to UpdateActionStates. The condition then becomes idle, not unavailable, and allowed. Because DBCancelTransfer and DBExit are still overridden afterwards, a disallow has no effect on them. A test should check that disallowing an action disables it, that allowing it again restores it, and that setting the same value twice emits the signal only once.